When the machine is busy and the game's sound writer falls behind, a real ALSA card stops and reports an underrun. Nothing in the tests checks what the game's ALSA output does then. The test device never underruns: it deliberately waits for a late writer. We want a test showing that after an underrun the device is started again and playback continues. The writing must keep going, the looping sound must still be playing, and every frame that was mixed must reach the device. A player should hear a brief glitch, not silence for the rest of the session.

The test ALSA plugin, loaded through the `pcm_type.rvtest` config, only knows `file` and `hang`. Its Pointer callback simply reports frames played, and its header comment says it waits for a late writer rather than running dry. So a busy machine never changes what gets captured. That is good for the existing tests, but it leaves the recovery path in the game's ALSA writer untested. A real card that underruns returns -EPIPE, and if the writer treats that as fatal or stalls, the game goes silent.

I'd rather not make the test slow the writer down, because that depends on timing. I want the device to underrun on a fixed schedule. So I am giving the plugin an `underrun_after N` option. Pointer returns -EPIPE when the device is running, N is non-zero, and the frames played since the last prepare reach N. This keeps the default behaviour deterministic. It also stays faithful to how a card reports the condition, so the writer has to prepare and restart the stream itself. In the config parser, a negative or non-integer value is rejected with -EINVAL, as unknown keys already are. The count has to reset on prepare, otherwise it would underrun forever after the first time. I still need to check that prepare really resets the played count that Played() uses.

The test helper gets a fourth kind, UnderrunsTwiceASecond, which writes `underrun_after 22050`, half a second at 44100. The test plays a five-second looping tone and waits 2.5 seconds, which should cover several underruns. Over the next half second it expects callbacks to advance by at least five, which catches a writer stuck after an underrun. It also checks that Playing() still names the tone and that Device() reports ALSA.

The key assertion is that the captured file size equals stats.frames times 4 bytes, for stereo 16-bit. That says the frames the writer had pending at the underrun are re-sent after recovery rather than dropped. There is also a floor of more than 88200 frames, so a writer that stopped early cannot pass the equality check trivially.